The same "act once a window has first painted" logic is written out three times: in the start-up benchmark's bare window, in the diagnosis report, and in the code that builds the remaining screens after the login. The reading of memory figures from /proc is also written twice. Each copy can drift from the others. We want a single shared implementation of both, so that the benchmark's floor measures exactly what the program itself reports.

In the benchmark, the floor is a BareWindow class. It subclasses QWidget, installs an event filter on itself and keeps an m_painted flag. On the first Paint event it queues a zero-delay singleShot that prints the screen line and VmRSS, then exits. The diagnosis Report and BuildAfterFirstPaint do the same dance in their own ways, and the program measures memory with one parser while Misure::statusMB uses another. The floor is supposed to mirror "reporting its first paint as the program does", so it should wait in exactly the way the program does. I'm moving the waiting into whenFirstPainted in ui/Finestre, where a small QObject owned by the window removes its filter, defers the callback by one turn and then deletes itself. With that in place, the subclass goes away. The bare window becomes a plain QWidget with a layout, one QLineEdit and the same 388 by 405 size, and the print-and-exit moves into a lambda.

QEvent and QTimer are no longer needed in the benchmark, so those includes go. The Finestre header comes in. Misure.h now includes shell/Diagnosi.h and delegates to processStatusMB. It keeps qFatal on a negative result, while the diagnosis prints "sconosciuta". The benchmark target now has to link the ui code that holds whenFirstPainted, and probably the shell code as well, which needs a look in the build files. A test should check that the callback runs once, after the first paint and not during it, and that a window destroyed before painting leaves nothing behind.